The open-form directory test navigates into a subfolder by emitting the list's itemActivated signal directly. It never checks how a real user moves: that a single click only selects the entry and a double click enters the folder. The test should drive the list through real mouse input so that behaviour is pinned down.

Right now the test finds the "elsewhere" entry in dirs and emits itemActivated on it. That skips the view's own input handling. It would pass even if a single click already changed the directory, or if a double click never reached the handler. What matters to a user is mouse behaviour on the viewport, so I want to send real events. I'll take the item's visualItemRect centre and click there with QTest on dirs->viewport(), because item views receive mouse events on the viewport and not on the widget itself.

After one click, path() must still equal f.folder.path(). After mouseDClick at the same point, it must equal the folder plus "/elsewhere". The existing checks on filList that follow stay as they are. Whether activation fires on double click also depends on the platform style hint, so that probably deserves a look if the test misbehaves anywhere.